Two test fixtures that derive from the appointment test base each carry their own identical helper that opens a day by double-clicking its cell in the calendar window. The copies can drift apart. Any test built on the appointment base should be able to open a day the same way.

AppointmentDialogTest and ActivitiesWindowTest each define openDay with the same body. It sets Form1's Calendar1 to the date, double-clicks the centre of that day's cell, and returns the Form4 window that opens. Both classes derive from AppointmentTest, so the helper belongs in the base next to appointFile and storeAppointment. Subclasses then inherit one copy. I keep it a protected member and do not make it a free function, because it depends on app() from the fixture. I also keep the comment that says the day opens as the calendar opens it, by double-clicking its cell.

With openDay moving into the base, the base header needs the calendar and activities window headers and the double_click support header. Both copies go away from the subclasses. Their tests should still find the same Form4, and that passing is the check. The subclasses' own includes of the support header probably become redundant and are worth a look.